Reading a big library from the index is slow. Every local file is looked up in the index one row at a time, even when whole folders are unchanged. Loading should match each folder's files against its stored rows in one pass, so large playlists open quickly. Rows of files that are gone should still be dropped, and rows of an unmounted drive kept.

Today the library reader calls find for each local path inside begin_lookups/end_lookups. That runs one query per file and decodes the row's reading columns inline. Separately, forget_below walks the rows between "folder/" and "folder0", collecting only paths, and removes those not in a sorted kept list. So a folder gets a lookup per file plus a second pass just to prune it. I'll widen the below statement to select the keys and reading columns too. I'll replace forget_below with visit_below, which hands each row's path, keys and a lazy RowReader to a visitor in path order. The caller then matches rows to entries and decides what to forget, using the plain forget.

I'll factor the column decoding into column_reading so find and the visitor share it. The reader returns false for damaged fields, and the caller must treat that row as unmatched. The reader is lazy so that rows with stale keys skip decoding. On the caller side I need a path-to-entry map that handles repeated paths. Failed reasons now carry their entry index, because they no longer arrive in playlist order. A folder that yields no file must keep its rows. Tests should pin down: matching rows give the same entries as find did, stale keys and damaged rows get re-read, gone files are forgotten, and an empty (unmounted) folder keeps its rows.